When an engine-run test's script pack is broken, the program logs a script error but keeps running. Every wait on it then sits out its full bound, 60 seconds by default, before the test fails. Make waits end promptly once the program has logged a script error, while still letting tests that provoke script errors on purpose run as before.

Today `WaitFor` polls the condition every 20 ms until it holds, the program exits, or the deadline passes. `Wait` is built on top of it and returns -1 unless the program has exited. A run whose scripts failed keeps going, so nothing ends the loop early, and each wait burns its whole timeout. The program class knows nothing about logs or scripts, though. Teaching it to parse log lines would mix concerns. Instead I give it a static, settable failure predicate, `FailureCheck`, with `Failed()` true only when a check is installed and returns true. `WaitFor` treats a failure like an exit: it returns the condition's last value rather than plain false, so a condition that already holds still counts.

`Wait` then returns -1 on failure too, because `exited_` stays false. I note that in its comment. The fixture installs the check in its constructor and clears it in its destructor so no test leaks it into the next. Tests that expect script errors opt out. The check reads the log on each poll, which is fine at a 20 ms interval. A test should pin down that a broken pack makes a wait end well before its bound. It should also confirm that "Script keys" warnings do not trip the check.